When a controller answers too late, its reply stays in the device server's line buffer. The next time we connect, that stale reply comes through ahead of anything else and gets taken as the answer to the new frame. Over RFC 2217 we should be able to have the server throw away what it is holding, and know when it has done so. Then an old reply can never be paired with a new request.

Right now the telnet codec can only build the line-settings commands: baud rate, data size, parity, stop size and flow control. On the reading side, Subnegotiation recognises just one server answer, the SET-BAUDRATE echo, and stores it in acknowledgedBaud. There is no way to ask the server to drop bytes it has already received from its line, and no way to notice that it has confirmed doing so. So the network line can only wait and skim off whatever turns up after connecting. That misses a late reply that the terminal only hands over once ser2net reopens the line.

I'll add the RFC 2217 PURGE-DATA command, value 12. A static PurgeReceived builds it through PutPortCommand with the argument 1, meaning the server's receive buffer. Subnegotiation will count a 3-byte server answer of SERVER_OFFSET + PURGE_DATA, and I'll expose that count as PurgesAcknowledged. A counter works better than a flag because the line may purge more than once across connections; the caller compares the count before and after. The caller will probably not wait forever for a server that never confirms; bounding that wait is up to the line code. For tests I want a scripted server that holds data and releases it ahead of the confirmation. With it I can check that bytes arriving before the acknowledgement are thrown away and that the next frame's reply is the right one, both through ser2net and over a raw port.